Several lines in the codepatch unit tests run past the project's column limit. They are the long calls to toskavel_codepatch_strong_neutral_fill in the FillStopsAtTarget and FillEdges tests, and the continuation is hand-aligned. The same kind of drift turns up across the engine and the other test sources. Examples are over-long statements, access specifiers at column zero, and short guards broken over two lines.

The test files should be brought into line with the project's formatting style, with no change to what the tests check. Consistent formatting keeps diffs readable, and it stops a formatting check from flagging these files.

In this test file, FillStopsAtTarget assigns the result of toskavel_codepatch_strong_neutral_fill to n in one declaration. The arguments wrap onto a second line aligned under the opening parenthesis. In FillEdges, a run of EXPECT_EQ calls checks that each null or zero argument makes the fill return 0u. After them a memcmp confirms the rng state did not move. Three of those EXPECT_EQ lines are wider than the others because they pass nullptr in place of a short argument, and they go past the column limit. Nothing is wrong with the behaviour. The lines simply do not match what the formatter would produce.

I want the layout the formatter itself gives, not a hand-picked wrap. For the declaration, that means breaking after the equals sign and putting the whole call on one indented line. For the over-long EXPECT_EQ calls, it means moving the trailing 0u onto its own continuation line aligned under the first argument. The short EXPECT_EQ lines that already fit stay as they are. I could rewrap by hand to look neater, but a hand choice would drift from the formatter again on the next pass. Matching its output keeps later formatting runs clean.

The same treatment applies elsewhere. In the game sources, an early return that fits on one line gets joined, and over-long casts and calls get broken. In the action and ruin-search tests, the protected specifiers get their two-space indent, and streamed failure messages move onto a continuation line. Each of these is whitespace only. No identifiers, arguments, constants or control flow change. I'll re-read each touched statement to make sure no argument was dropped or reordered while rewrapping.

No new test is needed, because nothing observable changes. The checks that matter are that the existing suites still build and pass unchanged. FillEdges should still see 0u from every degenerate call, and the rng should stay untouched. It would also help if the formatter, run over these files again, leaves them alone.